When a batch is cancelled, the row that was converting keeps showing a part-way percentage, as if it were still in progress. Instead it should read "Stopped", and its tooltip should say whether anything was written and where that partial output is kept. A second problem: Ctrl+click on the selected row in the conversion list clears the highlight on screen, yet the list's commands still act on that row. The list should always show exactly one selected row.

The header comment on TFilesModel describes the conversion list's columns and says that a failed row reads "Failed" in Progress, with the reason as the tooltip. Once the model shows "Stopped" for rows that were cut off, the comment should say so too. The data side probably checks a Stopped flag that only counts when the row has not also failed, so a failure keeps priority. The tooltip then names the kept partial file, or says that nothing was written.

For selection, TFilesView already mirrors the current row into list_.Select through currentChanged. A Ctrl+click makes QTreeView's selectionCommand return Deselect or Toggle, which clears the highlight while the list still treats the row as selected. I'll override selectionCommand in the header and map any Deselect or Toggle to ClearAndSelect with Rows for a valid index, and to NoUpdate for an invalid one. This is simpler than changing the view's selection mode. Tests should check that a cancelled row's cell reads "Stopped" and names its partial destination, and that Ctrl+click keeps the row selected.